Two things about the cooling history sample and cooling ownership are error-prone. CoolingHistorySample is built from seven positional arguments, several of them optional profiles of the same type, so call sites are long and easy to get wrong. A requested profile can be swapped with an effective one and nothing catches it. Separately, the list of all cooling ownerships and its raw-value strings live in two places that can drift apart. I want samples built by naming each field, with the optional ones defaultable. I want one compile-time-checked source for ownership cases and their strings, so a missing or duplicated case fails the build.

Right now CoolingHistorySample has a public constructor taking timestamp, wall time, optional demand, phase, two optional CoolingProfile values and a vector of reason codes, all by position. It forwards to a private AsRead constructor with the same long signature after clamping demand via cooling_codes::limitedOptionalDemand and trimming codes via cooling_codes::limited. The requested and effective profiles are both std::optional<CoolingProfile>, so a swap compiles silently. Test helpers and equality tests spell out every argument every time. For ownership, the header has a hand-written allCoolingOwnerships array. The source file keeps a separate anonymous-namespace ownershipRawValues table that rawValue and coolingOwnershipFromRawValue read. The two lists are maintained independently.

For construction, I'll add a nested Fields aggregate and have both constructors take it. Call sites then use designated initializers. The optional members default to std::nullopt and the reason codes to an empty vector, so callers can omit them. I make the public constructor explicit so a braced Fields doesn't convert implicitly into a sample. I considered a builder or a set of named factory functions, but an aggregate with designated initializers gets named arguments with no extra machinery. The compiler also checks the designators against the declared member order. The clamping behavior stays where it is. The public constructor rebuilds a Fields with the limited demand and codes and hands it to the AsRead constructor, which copies fields straight into members and moves the vector. Members without defaults, namely timestamp, wallTime and phase, still need values. I'll have to confirm their types tolerate being left default in case someone omits them.

For ownership, I'll move the case/string table into the header as an inline constexpr EnumCaseTable from RuntimePrimitives/RawValueTable.hpp. A static_assert with listsEveryCaseOnce guards it, and allCoolingOwnerships is derived through allCasesIn. rawValueIn and caseWithRawValue then read that table, and the private source-file table goes away. This matches how the control-phase, helper-provisioning and blocker-code enums are being moved, so the pattern stays consistent. One header now carries strings, which raises include weight slightly but is acceptable.

Every caller of the old positional constructor has to be rewritten, including the test helper sampleWith and the inequality cases in ComparesEveryField. There are probably decode paths or other call sites in the project too, which I still need to find. Tests should pin down several things. Demand is still clamped to 0...1, and a non-finite demand becomes absent. Codes are still limited to 16 entries of at most 120 characters. Equality still distinguishes each field. Raw-value round trips for every ownership must keep the exact strings "appleSystem", "application", "transition" and "unavailable", since those are persisted.